The window builds a fixed set of three tabs from one hard-wired declaration, so a tab cannot be added or swapped without editing the window itself. The window should be built from whichever tabs it is given. The test fixtures must still build the real window and be able to push a loaded value to every tab.

Today frmMain takes the globals, the services and an optional parent, and its constructor builds the control tree from ControlTree::Declarations(). It also hard-codes three pages in RunLoadStep and in the CurrentTab bounds of TabStripClick. Tab editors pull their controls by name through Require. Once the constructor takes the tab specs, every place that builds a window has to pass them. In this test fixture the window member becomes frmMain window{g, services, WindowTabs()}. That keeps the tests on the production tab set and does not invent a test-only list that could drift from it.

A load no longer has one place that shows it. Each tab's view shows its own part. The fixture therefore gets ShowLoaded, which walks window.TabCount() and calls the given function on each window.View(i). A test can then apply a value the way a load does. Tests should check that every tab reflects the value, not just the first one, and that TabCount() matches the pages the tree builds.